The perform-panel block at the end of `BuildDualLayout` fills its `PerformGeometry` through a local named `g`. That one-letter name reads as a generic "geometry" or "global" and may collide with, or be confused with, other names in the same function or file, which makes the block harder to review and edit. I want the block's local renamed to something distinct, with every field assignment and the `AddPerformPanel` call updated to match. The dual layout must produce exactly the same records, coordinates and page assignment as it does now.

Right now the block for page 7 on the right half declares `PerformGeometry g` and sets about two dozen rectangles on it: seqPanel, seqLine, autoStep, the pad group, the bend group, the recall and loop rows, the bottom row of buttons and the status line. Then it passes `g` to `AddPerformPanel(L, PagePerform, g)`. The block sits in its own braces, so `g` only lives there. Still, `g` is a poor name. It can be mistaken for another geometry object or a shared helper, and it probably triggers or risks shadowing warnings if a `g` exists in an enclosing scope. I still need to check the rest of the function and file to confirm that. I'm giving it a short, distinct name instead. Any distinct name would do. I'm keeping it one letter so the packed lines stay the same width and easy to compare against the default layout they copy.

I could pull the geometry out into a named helper, or share a constant with the default layout, since the comment says these are the default layout's sizes. That would change structure, and it would need checking that the two sets of numbers really match. That goes beyond what is wanted here, so I'm doing a plain rename.

The one real hazard is the comma-joined assignments. Most lines set two or three fields in one expression. If I miss a single `g.` while renaming, and a `g` is visible from an outer scope, the stray line might compile and write to the wrong object. Then one rectangle would silently keep its default value. So I'll rename every occurrence in the block, including the argument to `AddPerformPanel`, and I'll change no numeric value. Afterwards I'll search the block for any leftover `g.`.

A test should build the dual layout and check that the records for `PagePerform` still match the values the block sets today, for example the ribbon at {1704, 170, 312, 480} and the status line at {1048, 1370, 900, 30}. Ideally it compares the whole returned vector against a snapshot taken before the rename, so any field left unset or misrouted shows up as a difference.